The same small ASCII text chores are written out by hand all over the codebase. Lower-casing A–Z and trimming blanks each appear as separate loops in the HTTP request parser, the WebSocket upgrade check, the text preparer, the YAMNet class map, the installer's manifest paths, the page-folder name check, and elsewhere. The "http://" plus Host origin comparison is also copied between the picture API check and the loopback transport. The copies drift in small ways, such as which characters count as blank. I want one shared set of helpers so that each rule is defined once and behaves the same wherever it is used.

In this file, parse_head lower-cases each header name with its own A–Z loop and trims the value with a local trim built on is_blank, which treats space, tab and carriage return as blank. check_request builds the same-origin test inline: the Origin must be exactly "http://" followed by the Host text, checked by size, prefix and suffix, so no string is allocated. The loopback transport has a copy of that expression in State::same_origin, and the upgrade code has its own lower, is_blank and trimming loop. Other modules use different blank sets. The enemy memory key and YAMNet use the full ASCII whitespace set, while the TTS preparer uses space, tab, newline and carriage return.

I'm moving lower-casing and trimming into a shared text header, ascii_lower and trim_ascii, and giving trim_ascii an explicit blank-set argument. Each caller then keeps the exact set it had. The HTTP code passes a shared kHttpBlanks of " \t\r", kept next to kBodyLimit in the request header, because a bare "\n" line split leaves the carriage return behind. Callers that trimmed all ASCII whitespace use the default set. I'm moving the origin comparison into origin_matches_host, declared in the request header, so the loopback transport calls the same function. The comparison stays byte for byte, with no case folding, default port or trailing slash. I'm documenting that rather than loosening it, since loosening it would change which requests get a 403.

is_blank can probably stay in this file, because next_token may still use it. The header name keeps its comment "A-Z lower-cased, nothing trimmed", and the parser's behaviour must not change. Tests should cover these cases: header names in mixed case lower-case only A–Z; values lose leading and trailing spaces, tabs and carriage returns but not other whitespace; origin_matches_host accepts the exact "http://"+host form and rejects "HTTP://", a trailing slash, an added port, and a length mismatch. A POST to the picture API with a mismatched Origin still returns 403 with the JSON error.